Flattening a stage that has inactive prims gives a different layer from OpenUSD's. Today an inactive prim is written with `active = false`, its own opinions are kept, and only its children are dropped. OpenUSD's flatten leaves the inactive prim out entirely, together with its subtree. Flatten should do the same, so that flattened output matches OpenUSD. The stage itself should still report the prim as present but inactive.

Right now flatten_prim writes a spec for every prim it visits. Because the traversal skips what lies below an inactive prim, that prim comes out with `active = false`, its own properties (including ones from a reference) and no children. The header comment describes this and calls it OpenUSD's behaviour, which is wrong: OpenUSD's flatten omits inactive prims. The simplest fix is to return early from flatten_prim when `!prim.is_active()`, before spec_for creates anything. That keeps parent specs intact and drops the whole subtree. An alternative would be to filter at the caller or to strip specs afterwards, but checking at the single entry point catches every path into flattening, including prims made inactive across a reference, such as Hub under Front.

I also need to rewrite the comment on Stage::flatten. It should say that the prim is left out with its subtree, and that the stage still finds it through prim_at_path with is_active() false. The test, renamed, should check several things. /Car/Spare and /Car/Spare/Cover must be absent, /Car/Front must stay, and /Car/Front/Hub, deactivated through a reference, must be gone. The written usda must contain no "active" at all. Re-reading the written usda must give the same traversal as the stage.